New database files do not all come out the same. A file made at start gets the program's tables, but a file created through any other path holds only the engine's basics until tables are initialised later. A damaged ReelKeeper file and a file from another program are not told apart clearly. A damaged file found at start cannot be repaired unless it is opened first. An interrupted clean-up leaves its copy lying beside the database. A clean-up never tells the user what it salvaged or how many rows each table kept. Tables or columns written by other tools in a different letter case are not recognised.

Today `OpenOrCreateDatabase` takes an optional `setUpNew` callback. It runs on the temporary file before that file is renamed into place. A caller that does not pass one gets a file with only the engine's own set-up, and the program's tables appear only with the first `InitTables`. The file check reads the first 100 bytes and refuses with `SQLITE_NOTADB` anything that does not start with the SQLite header. `CleanDatabase` returns nothing, and it only works on an open handle. The statements behind column properties probably compare names exactly, since the lookups carry no `COLLATE NOCASE` today. That still needs a look across the other queries.

Threading a set-up callback through every caller that can create a file is fragile, because one forgotten path yields a bare file. I would rather have the program install its set-up once at start with `SetNewDatabaseSetUp`, and have every creating path fall back to it. An explicit `setUpNew` still wins, which keeps tests and special callers able to build odd files. The callback type gets a name, `NewDatabaseSetUp`, so both places say the same thing. To support this, the table owners need one call they can make at every start that either creates the table with its columns in order or adds whatever columns an older table lacks. That call is `EnsureTable`, and it returns the `TableDef` so the owner can go on to set column properties.

Deciding whether a file is usable has to happen before any write. A foreign file stays untouched and refused with `SQLITE_NOTADB`. A file that is recognisably ours but damaged should raise `SQLITE_CORRUPT` instead, so that start-up can offer repair rather than a flat refusal. The repair then needs an entry point that does not require an open handle, because opening is exactly what failed. So I am adding `CleanDatabaseFile(path, options)` beside `CleanDatabase`. Opening should also quietly remove the copy and journal left by an interrupted clean-up. That is safe for the data because the copy only ever becomes the database in a single rename, so it is never the only good copy. I am exposing `RemoveCleanupLeftover` for the same job.

Both clean-up calls should return a summary. It says whether the file was salvaged, where the damaged original was kept (the existing "<name>.damaged" convention), and the row count per table of the cleaned file. The user can then be told what survived.

Matching names without regard to letter case follows SQLite's own rule for table and column names. A table "inventory" written by another tool is then our "Inventory" rather than a reason to create a duplicate. I am documenting this once in the header as a rule for tables, columns and properties. Property rows get `COLLATE NOCASE` on all three name columns.

In the implementation, the quoting helpers move into a shared place and the clean-up code wraps engine errors with context instead of calling the raw `sqlite3` API. Tests should pin these points: a new file has the three tables with exact column orders and our application id, whichever path made it. A foreign file leaves its whole folder byte-identical, excluding "-shm". A damaged own file raises `SQLITE_CORRUPT`. A leftover copy is gone after opening. Mixed-case tables are adopted. The summary's flags, damaged path and row counts are right.